Once config.txt gains the radar geometry and is read again at a Start, the winds window keeps saying "No winds: …" until the first half-hour period closes. It should then say right away that it is waiting for that period, and give the consensus settings.

Today `TWindsForm::poll` redraws in two cases: when `feed_.poll()` reports a closed period, or whenever `feed_.whyNone()` is non-empty. That second case means a "No winds" window redraws every second. When the settings arrive, `whyNone` becomes empty and a profiler exists. Nothing triggers a redraw until a period closes, so the stale message stays up for up to the whole consensus period. The constructor also calls `showProfiles` directly instead of going through `poll`.

I will remember what was last drawn: whether anything has been drawn, whether a profiler was available, and the why-text. I redraw when a period closes, or when any of those differ from what is on screen. That catches settings arriving or going, and it also stops the constant redraw. The constructor calls `poll()`, so the first draw also records this state. The main program should pass the station's own clock to the form, so that zarv-sim uses the simulated controller's time.

While in `showProfiles`, I can scale the history span to about two dozen periods, between half an hour and `kHoursShown`. I still need to check that `showProfiles` already builds the waiting text when there are no profiles yet.

The test builds the form without geometry and checks the "No winds" text. It then sets the frequency, zenith and azimuth and calls `poll` once. The waiting message must appear at once, with 30 min, 4 m/s and 50 %. I would also add the dwell and period costs to the benchmark.